The capture log for RAM code that ran on the interpreter is read back in full every time it is rewritten, with no limit on its size, and the in-memory store that produces it has no overall cap on instruction items or volatile bytes. An oversized or damaged file can therefore exhaust memory. A log that exists but cannot be read is silently overwritten, losing every run merged into it. The store should stay within a fixed size, the writer's log should never exceed what a merge accepts, and an unreadable log should be left untouched.

Today `cyc_ramview_capture_write` calls `read_whole`, which appends 4 KiB blocks into a string until the file ends. It has no ceiling. When that read fails, the merge is skipped and the write goes ahead. So a log that exists but hits a read error is replaced by this run's records alone. That quiet data loss is worse than refusing to write. On the producing side, `add_insn` only caps items per code index at `ITEMS_MAX` (65535), and snapshots are capped per chunk. There is no overall limit on instruction items or volatile entries. The program name in the header is copied at any length. So I cannot say how large a log this writer can legitimately produce, and without that I cannot bound the read.

My plan is to make the store itself finite and then derive the read bound from it. I add a running count of instruction items, `cap_insn_n`, and give it and `cap_vol_n` a ceiling of 1<<18 each. Past that, new items count into `cap_dropped` like other refused captures. Matches of existing items still just add to their counts, because both checks come after the search for an existing match. I truncate the name to 255 characters before sanitising it. I also move the header and dropped-line text into constants, so the size computation can use `sizeof` on the same strings the writer emits and not on copies that could drift.

The bound function sums the longest form of every line kind times its maximum count. An insn line has up to three bytes and a ten-digit count. A code line has all 1,024 PCs of a chunk and its data line holds 1,026 bytes in hex, allowed for 256 snapshots of every chunk. Volatile lines come next, then the header with the longest name and the dropped line with a ten-digit count. I allow one CR per line, so a log that went through a Windows editor still merges. I would rather overestimate slightly than reject a log this code wrote.

The read moves to the shared `cyc_read_file_bounded`, which other readers (save states, ROM loading) are probably adopting too, so `read_whole` goes away. A small `merge_file` wraps the known-path/size/hash check so this process never counts its own last write twice. The write then refuses with -1 on anything other than success or "cannot open". A missing log is still the normal first-run case, but an oversized or unreadable one is kept as it is. I also expose the log text without a file write, gated on capturing. That is probably for the runner, which now treats the capture log as one of its staged outputs and reads the old log up front. Whether the runner merges through this module consistently still needs a look.

Some edge cases need care. `cyc_ramview_capture_discard` must reset `cap_insn_n` along with the other counters, or a second capture starts partly full. The volatile check must sit after the loop over existing entries so repeated bytes keep counting. The dropped line's wording still talks only about snapshots of one chunk.

A test should feed a merge more than 1<<18 distinct insn lines and volatile records with maximal counts. It should then check that the written log's size stays at or below the computed bound and that the overflow appears as dropped captures. Another test should show that a log file larger than the bound, or otherwise unreadable, makes the write return -1 and leaves the file byte-for-byte unchanged.